The mergePatch tests repeat themselves. Two small tests hand-check the weight-0.5 rule (an empty sample takes the patch whole, any other gets the truncated mean, and colour channels merge independently). The wide-row test already checks every byte of grey and colour rows against that same rule, and the hand-worked bytes are also kept with the half-merge tests. The overlap makes the suite longer and means a change to the rule must be fixed in several places. I want each behaviour checked once, with the remaining test saying clearly what it covers and where the hand-worked cases live.

The merge tests open with two small fixed cases. FillsEmptySamplesWholeAndAveragesTheRestTruncated runs a 2×2 patch through diagonalMask at alpha 0.5 and checks three things: 75.5 truncates to 75, a zero target takes the patch whole, and samples under mask values 1 and 254 are left alone. MergesColourChannelsIndependently does the same for a two-pixel CV_8UC3 row, with one empty channel, one truncated mean and one exact mean. Further down, WideRowsFollowTheRuleByteByByte runs seeded random rows with 1 and 3 channels through the 16-byte path. It checks every byte against the rule, spreads the mask over each pixel's channels, and counts only a mask value of exactly 255 as inside.

So both small tests check a rule that the wide-row test already covers more broadly, for grey and colour alike. The one thing they add is readable, worked-by-hand numbers. I mean to keep those numbers in the half-merge tests, which is where the byte arithmetic at weight 0.5 belongs. Before I delete the small tests, I need to confirm that half_merge_test really works the same bytes: an empty sample taking the patch, the .5 truncating down, and a zero patch leaving an empty sample empty. If it doesn't, deleting them would lose that coverage.

I considered folding the two cases into the wide-row test as fixed rows. I decided against it. That test's value is its random rows across the vector step, and short hand-made rows would mostly exercise the scalar tail it already reaches. I also considered keeping only the colour test, but the wide-row test already loops over channels 1 and 3 with the mask spread per pixel, so the colour test adds nothing. WeightsFollowAlpha stays, because it checks alphas other than 0.5, which neither of the other places covers. MergesIntoARegionOfALargerImage stays too, because it checks strides and ROI handling.

The edge cases that must stay covered are these: mask values 1 and 254 counting as outside, a zero target taking the patch whole, and a patch value of 0 on an empty sample leaving it empty. The first is stated in the wide-row test's description and in the comment on diagonalMask. The others I'll trust to the half-merge tests once I've checked them. diagonalMask stays even though FillsEmpty… was one user, because the ROI test probably still uses it. I'll check that, so no unused helper is left behind.

The comment on the wide-row test should now state the whole rule in one place: at weight 0.5 an empty sample takes the patch and any other takes the truncated mean. It should also point to half_merge_test for the hand-worked bytes, and say that every byte, grey or colour channel, follows the rule on its own. This matches the tidying in the overlay and scale-level tests, where separate cases were folded into the ones that already cover them. After the edit, the suite should still pin down the rule byte by byte, the alpha weighting, and merging into a region.